When a page is being loaded, laid out or printed, asking the viewer to load a file, load a string or start another print does nothing at all. The caller gets no sign of it. This bites during printing, because events run between pages and a click handler can ask for any of these mid-job. A refused print also resets the running job's page counter. I want each refused request to fail loudly with the message "The viewer is still busy with another page". The running job should finish untouched, and the same request should work once the viewer is idle again.

Right now `LoadWithHistory` returns early when `FBusy`, `top.FBusy` or an empty name is set. `LoadFromString` returns when `FBusy` is set, and `PrintOn` returns when either it or the printed viewer is busy. In every case the refusal is silent. `PrintOn` has a second fault: it sets `FPageCounter = 0` before it checks busyness. A nested print asked from a header callback is refused, but it still resets the counter that the running job is using. The busy guard itself is correct, since a load mid-print would free form controls that the print copy still shares. What is missing is telling the caller, plus a check order that leaves the running job's state alone.

I will add an error type, `EViewerBusy`, derived from `ECodelumeError`, with the fixed message. A small `RaiseIfBusy` helper throws it when `FBusy` is set. I prefer this to returning a bool. Callers already ignore the return-less API, and the header comment can state plainly that loading and printing raise while a load, layout or print is in progress. `EInOutError` already signals a load problem by throwing, so this fits that pattern. The helper keeps the three entry points consistent.

`LoadWithHistory` has an edge case. An empty name has always been a quiet no-op, and I keep it that way by testing it before anything else. An empty name therefore still does nothing even while the viewer is busy. After that I check the viewer itself and then the top viewer, because a frame load goes into the whole view's history. In `PrintOn` I check this viewer, then `PrintedViewer()`, and only then reset `FPageCounter`. That way a refused job really leaves the counter alone, and I'll update the comment above it to say so. Callers elsewhere that rely on the silent return probably need a look, because they will now get an exception.

The print test becomes a table of three asks: `LoadFromFile`, `LoadFromString`, and `PrintOn` on a `TFakePrintDevice`. Each row loads the long page fresh, because an earlier row's follow-up load replaces it. Inside `OnPrintHeader`, each row records `Busy()` and expects the ask to throw `EViewerBusy` with that exact message.

After the job, each row should pin down the following. Two pages were written. Busy was true on both headers. The title is still "Long". The fake device received no calls. The viewer is no longer busy. Then I clear `OnPrintHeader` and check that the same ask no longer throws. Clearing the header matters for the print row, since otherwise the follow-up print would run the header callback again and hit the throw expectation inside a nested, busy context.